The command line cannot ask for progressive JPEG output. The options page is meant to offer it as well, as a setting that stays off unless chosen. Progressive files hold the same pixels in a few percent fewer bytes, so users running from scripts want that saving. They should get it with a `--progressive` switch that is listed in the usage text.

ParseArguments walks the arguments and maps each switch onto a field of a, many of them in a.options, the shared QOptions record. Most switches only turn things off: --keep-ext-case sets lowerCaseExt to false, and the --no-keep-* switches clear their fields. UsageText lists each switch with a one-line description. QOptions is gaining a progressive field that defaults to false, so the command line needs its own way to set it. Without one, only the wizard page could turn it on.

Because the default is off, a positive switch that sets the field to true fits. A --no- form would not, since there is nothing on to switch off. I am adding a --progressive branch next to the other options branches and a matching usage line placed after --keep-ext-case. Whether the encoder reads options.progressive still needs a look. A test should check three things: --progressive sets options.progressive, leaving it out keeps false, and the usage text mentions it.